When a catalogue is compacted while a view has it open, the view finds the user's chosen and expanded items again by guessing. It matches each record's kind, text and place among siblings of the same name. That guess can fail, and it can land on a different record of the same name, for example two media with one label or a folder scanned twice. The compaction knows exactly where each record went, so the view should use that to find the same records again. Where nothing tells where records went, such as a file another program replaced, nothing should be chosen.

Today ChosenItem carries kind, id, text and sameNamedBefore. That last field counts siblings of the same kind and text with a lower id, or with the same id earlier in the parent's order. Records is a two-value enum, Kept or Moved. When the verdict is Moved, childOf and rowOf fall back to matching on text plus that rank. The rank relies on a compacted copy keeping records in id order. The fallback is applied in the same way to a compaction by this process and to a file some other program put in the name's place. In the second case the rank means nothing, and a match can still pick the wrong item with a plausible name.

The compaction already walks every category, medium, folder and file as it copies them. The copy code returns new ids: copyMedium can take a RecordMoves pointer and add entries for folders and files, and the new test expects categories and media to be mapped too. So the exact answer exists and only needs to reach the views. My plan is to keep a chain of this process's compactions. Each view's snapshot joins the chain when it is filled; I'll hold a MovesLink in the snapshot. since() then reports one of three things: kept when every change was in place, carried through the maps recorded since the view joined, or moved otherwise. The carried case applies only when each map is of the file as the previous one left it.

I'll make Records a small class rather than a bigger enum, because the carried state has to hold the maps. It keeps the Kept and Moved constants so callers that compare verdicts can still write them, and it adds through(moves). found() says whether ids may be looked for at all. carried() says whether maps are present. now(kind, id) runs an id through each map, oldest first, and returns 0 when any step drops it. Node kinds have to be translated to the map's kinds: category; CD, folder-medium and audio CD as medium; directory as folder; file as file. The root, other kinds, and ids of 0 or less pass through unchanged. childOf and rowOf take Records by const reference now.

The text-and-rank matching goes away entirely, so ChosenItem keeps only kind and id. I'm choosing not to keep it as a fallback for the Moved case. The header's contract becomes: what is not found is not chosen, and never a guess by name. Dropping the fallback also removes the sibling scan from ChosenItem::of.

worse() needs new rules. A verdict said by another window, or merged from two looks, must never pass on maps, because maps only carry the ids of the fill they were found for; said() strips them down to Kept or Moved. When the view's own verdict is carried, it wins over what was said, since it checked the file from the view's fill to now. Otherwise the result is Kept only if both are found. Edge cases: a declined compaction must add nothing to the chain, and a record the map never held maps to 0, so the item is not found. Callers of the old inline worse and of the enum comparisons will need a look once the class replaces them.

Tests should pin down the map itself. After one accepted compaction there should be exactly one entry, carrying the catalogue's path. Every category, medium, folder and file walked in order before should map to the id found at the same position after. At least one id should actually change, and an unknown medium id should map to 0. A declined compaction should leave movesSince empty.